Three places decode the ten meter values from the plug-in's readMeters by hand, each with its own index arithmetic: the editor's idle loop, the command-line effect host, and the signal-test helpers. The tests even use their own field names. The layout should be decoded in one place that all of them share, so a slot mistake cannot creep into just one reader.

Today Editor::idle reads the meter array and feeds the widgets with bare indices. m[0..1] are input peaks, m[2..3] output peaks, m[4..5] input RMS, m[6..7] output RMS and m[8..9] gain. The CLI's EffectHost::readMeters decodes the same layout into its own MeterReadout struct with a loop. The tests do it again in a Meters struct with shorter names (inPeak, outRms), and they hardcode float v[10] where the others use kNumMeterValues. Nothing ties these three readers to each other.

I'll move MeterReadout into a core header in the vexal namespace and add a decodeMeterValues function beside it. The host and the editor will call it, and the test helper becomes an alias for it. I'm not adding an accessor to Plugin, because the test host reads through its own Instance, so a plain decoder over the array fits every caller. Renaming the test fields to the core names touches the engine-meter and calibration tests mechanically. The editor's widget calls must keep the same argument order: peak, then RMS, then gain. The existing meter tests should pin that down: decoded peaks, RMS and gain must match what the engine measured, per channel.